The installer startup test that checks we ask before closing a running Quorin File Manager accepts the close request even when it arrives more than once, and never insists it was made exactly once. It can also sit in a wait after the signal has already fired. Make it require exactly one close request, avoid needless waiting, and tidy the file's include order and long lines.

The test spies on the close request with closeAsked and currently asserts that either closeAsked.wait(10000) returns true or the count equals one. That is loose. If the signal was already emitted during f.start(), wait() blocks for a fresh emission that may never come, costing up to the full timeout, and then falls back to the count. If a new emission does come, the wait is satisfied no matter how many requests were made in total, so a duplicate close request would pass. What I want the test to pin down is that the running copy is asked to close exactly once after the user answers Yes. So I only wait when the spy is still empty, then assert the count is 1. This covers both orderings, whether the emission is synchronous inside start() or comes later, without hiding duplicates.

The rest is formatting. I move gtest/gtest.h to its own group ahead of the Qt includes, and I wrap the two long expectations, the message-box text comparison and the "still running" startsWith check. Neither change alters what they assert. The later checks, that Install refuses with a notice and leaves the state unchanged, stay as they are.